The registry tests hold two pieces of machinery that other test files would also want. One caps the size a file may grow to, so writes fail the way they do on a full disk. The other runs a check in a child process as an ordinary user, since root may write anywhere. Both are private to this one test file, so any other suite that needs to simulate a full disk or a non-root user would have to copy them. Make them shared test support that any test can use, and keep the registry tests behaving exactly as they do now.

Today the registry test file defines a `FileSizeLimit` class inside its anonymous namespace. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to the requested byte count, then restores both the limit and the signal handler when it is destroyed. Further down the file sits `AsOrdinaryUser`, which forks a child. If the effective uid is 0, the child drops supplementary groups and switches to gid and uid 65534. It then runs the supplied check and writes the check's report back over a pipe. The parent reads the pipe until it closes and waits for the child. If the child did not exit cleanly with status 0, it appends " (the check did not finish)" to the report. Both helpers are general-purpose, and nothing in them is tied to the registry.

I want them in a shared support header in the tests' support directory, next to the existing temp_dir helper. I'll name it process_limits.h and put the helpers in the `orvane::testing` namespace, as `ReadText` and `TempDir` already are. The registry tests then only need a using-declaration for each, so every call site, such as `FileSizeLimit` in `ASaveThatFailsPartWayLeavesTheOldFile` and the `AsOrdinaryUser` callers, stays unchanged. I'm keeping the same names and signatures on purpose, so the move changes nothing in how the tests behave. Converting the class into a function or a gtest fixture would save little and would churn every test that uses them.

The new header has to carry what these helpers depend on: the rlimit and signal declarations, fork, pipe, waitpid, setgroups and `std::function`. It should include those directly rather than rely on whatever the including file happens to pull in. Because it is a header, `AsOrdinaryUser` must be inline, or it will break the one-definition rule once two test files include it. Some of the POSIX includes at the top of the registry test file may become unused afterwards; that needs a look, but removing them is optional. The build also needs to know about the new header if the test target lists its sources explicitly, and that still needs checking.

Some behaviour must be preserved exactly. The child must use `_exit`, so it doesn't run the parent's gtest teardown or flush its buffers. An empty report has to mean success. The RLIMIT_FSIZE restore must happen in the destructor, so later tests aren't crippled. The existing registry tests already exercise both helpers, so they serve as the regression check. If they pass unchanged after the move, that pins the behaviour down. I don't plan a separate test for the helpers themselves.